Two problems in the document window. A file whose name happens to begin with "Untitled" is treated as a never-saved new document. The save path then takes the wrong branch for it. Separately, the view label under the document shows text that can come from the document and from macros, and it renders that text as rich text when it looks like markup. Real files should always count as files, and the label should show text exactly as given.

Today isUntitled() compares the first eight characters of m_caption with "Untitled". A new window gets the caption UntitledPrefix plus its index. But setCaption is also what names an opened or saved document with its path. So any file whose caption starts with "Untitled" reads as untitled. The caption check cannot tell the two apart. I'll give the window its own m_untitled member, defaulting to true. setCaption clears it, and the constructor sets it back to true right after giving the placeholder caption. That keeps the constructor going through setCaption so captionChanged still fires. The save path probably relies on isUntitled() to decide whether to skip the new changed-on-disk check, so it has to be exact.

For m_label1 I set Qt::PlainText. Qt's automatic detection would otherwise render something like a <b> in that text. Other labels, status panels and message boxes get the same treatment alongside this. Tests should pin down three things. A document opened from a file named, say, "Untitled1.txt" reports isUntitled() false. A fresh window reports true. Markup-like text in the label shows literally.